Copying tables row by row is slow. A multi-row insert or key lookup statement that covers many rows carries thousands of named placeholders. Scanning such a statement for its placeholder names then becomes a bottleneck, because each new name is checked against every name found so far. Placeholder extraction should stay fast on these large statements.

TDbQuery::Placeholders walks the SQL text, skips quoted parts, and collects each name that follows a placeholder marker. It keeps names unique and in order of first use by calling names.contains before appending. That check is a linear scan of a QStringList, so the whole pass is quadratic in the number of distinct names. With one-row statements this never mattered. Now InsertRows adds a bound value for every column of every row, and ExistingKeys one for every key column of every row, so a single batch can hold thousands of names, and the scan starts to cost real time.

I'll keep the QStringList, because callers depend on its first-use order, and add a QSet<QString> alongside it that answers the membership question. That makes the pass roughly linear, at the cost of storing each name twice. Dropping the list in favour of the set alone would lose the order.

A test should pin two things. First, a repeated name still appears once, at the position where it first occurs. Second, a statement with many distinct names returns all of them in order.